Some of this file's formatting does not match what the project's formatter expects for its configured line width. There is an extra blank line before the Usage declaration, a short lambda in PrintItems is spread over several lines, and a ternary return in wmain is wrapped even though it fits. Clean these up so the formatter check passes, with no change in behaviour.

The file has three spots where the layout differs from what the formatter would produce. There is a doubled blank line after PrintLine and before the forward declaration of Usage. The `is` lambda in PrintItems, which compares the class name with CompareStringOrdinal ignoring case, is broken across three lines. The WM_SETTEXT return in wmain splits its ternary so that kExitNotFound sits on its own line. All three are whitespace-only differences. The line width in the formatter settings is probably wide enough that the lambda and the ternary each fit on one line, so I'll collapse them rather than wrap other things to match.

I'm not touching logic. The lambda still captures by reference and compares against cls, and the return still yields kExitDone when Send returns greater than zero and kExitNotFound otherwise. Other files may need the same treatment, and that is worth a look when running the formatter across the tree. No new test is needed. The build should still compile, and a formatter dry-run on this file should report no differences.